The interlocked operations and the LIST_ENTRY / SINGLE_LIST_ENTRY helpers can only be reached today through the main kernel header, which also brings in bug-check assertions, IRQL and pageable-code checks, and the call-site macro. Simulated user-mode code, such as the kernel32 subset with threads, events and handles now being added, needs the same primitives. It should not have to pull in kernel-only declarations to get them. These primitives should be available on their own. Code that includes the kernel header must keep getting them exactly as it does now, with the same behaviour.

Right now this kernel header does several jobs at once. It pulls in ntdef.h and ntstatus.h and defines WINSIM_CALLSITE. It declares the pageable check and maps NT_ASSERT and ASSERT onto KeBugCheckEx. After all of that, it defines the Interlocked family inline on GCC __atomic builtins, all sequentially consistent to match LOCK-prefixed x64 instructions, plus KeMemoryBarrier, ReadNoFence, ReadAcquire and WriteRelease. It also defines the WDK-style list helpers: InitializeListHead, IsListEmpty, RemoveEntryList, RemoveHeadList, RemoveTailList, InsertHeadList, InsertTailList, PushEntryList and PopEntryList.

The trouble starts with the user-mode side I'm adding: the kernel32-style header, a handle table that the Machine resets on construction and destruction, and a recorded priority on SimThread. Win32-flavoured code there will want InterlockedIncrement and friends, and probably list links for its own bookkeeping. The only way to get them is this header. That means dragging kernel assertion and IRQL machinery into code that should never see it.

I considered three options. Duplicating the helpers in a user-mode header would give two copies that can drift, and their definitions would clash in any translation unit that includes both. Having the user-mode header include this whole kernel header defeats the point. So I'll move the two blocks, unchanged, into their own headers, one for interlocked operations and one for lists, under the nt/ include path. This header will then include both right after ntdef.h and ntstatus.h. Every existing includer still gets the same names through the same include. Nothing downstream should need editing, though I'll grep for anyone relying on include order. User-mode code can include just the piece it needs.

Each new header has to stand on its own, because something may include it without this header. It must pull in whatever defines LONG, LONGLONG, PVOID, BOOLEAN, LIST_ENTRY and SINGLE_LIST_ENTRY, presumably ntdef.h, and it needs #pragma once so a double inclusion through both paths stays harmless. I still need to check how win/windef.h defines those same basic types. If it declares them independently, a user-mode file that includes windef and one of these headers could hit conflicting typedefs. The KeMemoryBarrier name is kernel-flavoured, but it belongs with the fences, so it moves with them rather than staying behind on its own.

Behaviour must be preserved to the letter, because drivers under test depend on the WDK semantics. The compare-exchange functions return the prior value, since comparand is updated in place by __atomic_compare_exchange_n. The Increment and Decrement functions return the new value, while ExchangeAdd returns the old one. RemoveEntryList returns whether the list became empty, which is the check next == prev. PopEntryList returns null on an empty list and leaves the head alone. RemoveHeadList on an empty list returns the head itself, as in the WDK. I'm moving the text verbatim so none of this can shift.

For tests, the existing suite exercising drivers through this header should pass untouched; that is the main evidence of a pure move. I'd add a small translation unit that includes only the interlocked and list headers, without the kernel header, to prove they are self-contained. It should also check return-value conventions: InterlockedCompareExchange returning the old value on both success and failure, RemoveEntryList returning true when the last entry leaves, and PopEntryList on an empty list yielding nullptr.